When a result is saved as JPEG, its camera data (EXIF, XMP, IPTC, ICC) is read again from the source's path on disk. The pixels, though, come from bytes of that file that were read earlier. If the file changes or is replaced between the two reads, a result can end up with camera data that does not match its picture. Pixels and camera data should always come from the same read of the same file.

Today SaveJPG takes a sourcePath and, when it is not empty and the picture is not null, calls readPictureMetadata on that path. That opens the file a second time. The streamed route, SaveJPGStreamed, already parses the camera data from the sourceBytes it was given with readPictureMetadataBytes. The whole-picture route has no way to hand over bytes it has already read. My fix is a small value type that names where camera data comes from: either a file path or bytes already in memory. Its blocks() method chooses between readPictureMetadataBytes and readPictureMetadata. An empty path that is not in memory means no source, and that yields no camera data. I keep the QString overload as a thin wrapper, so current callers keep working. Putting the type in this header lets the save layer's saveOneResult take it too. That signature is also changing to return a SaveResult instead of throwing. Its callers and the fallback from a declined streamed save still need a look.

SaveJPGStreamed should decline a non-JPEG source before it parses the camera data. The whole-picture way it falls back to parses that data again, so parsing first is wasted work. Tests should check three things. A save from in-memory bytes carries their metadata even when the file on disk differs. An empty source gives no metadata. A non-JPEG source passed to the streamed save returns false.